The command line can check, scan and export a game's graphics, but there is no way to get its palettes out in a form paint programs read. Users should be able to run a `palettes` command with a game folder and an out-folder. It should write every palette the scan finds as GIMP .gpl, JASC .pal and Adobe .act files named after the palette, and create the out-folder if it is missing.

Today the tool knows three commands, and `Run` sends everything that is not a scan to `RunExport`. The usage errors also list only check, scan and export. I'll add a `palettes` subcommand that takes the folder, the out-folder and a language. It gets a `kPalettes` value in `Command`, and `Run` dispatches it to its own runner. The runner accepts the folder, creates the out-folder with its parents, scans, and then walks the tree. For each node it asks a core helper to write the three files. The helper declines nodes that are not loaded palettes and reports write failures into `Problems`. If a write fails I stop, because the folder will probably refuse the rest too. I'll keep the palette writing in core rather than inside the CLI, so other front ends could reuse it. The usage messages must name the new command.

The test should tie the count to the scan. It reads "Palettes: N" from scan output, runs the command into a nested folder that does not exist yet, and expects exit 0. The output must be exactly "Palettes saved: N", and the folder must hold exactly 3N entries. It also checks the GIMP and JASC headers at the start of the files and that the .act file is 768 bytes.